The variable editor's duplicate-key check has to see what tolvo-mcp or any other program committed to the store after the sheet opened. Suppose another program adds a variable with the same key to an environment I am now selecting. Saving should then be refused with "Ya existe una variable con esta clave en '<environment>'". Nothing should be written and no unsaved changes should be left behind. Otherwise two variables with the same key end up sharing that environment.

The editor probably runs its duplicate check against what its own context already holds, so a variable that tolvo-mcp stores through its own connection while the sheet is open is likely missed. The save then goes through and leaves two variables with the same key in one environment. Other screens are being reworked in the same way. The variable deletion now goes through the shared recordDeletion path, which takes the write lock and acts on the record as it is stored now. The environment order and reordering code is being changed to count what other programs just added. So this check should also be made against the store's current state at save time, under that same lock, rather than against a snapshot taken when the sheet opened. I still need to look at how the editor's save reaches the store.

The test I'm adding selects "preview" for HEALTHY in the editor. A second connection then inserts and saves a HEALTHY in preview for the same project, and only after that do I call save(). The outcome must be unsaved, and its problem description must be the exact Spanish message naming 'preview'. HEALTHY's environmentIDs must still be development alone, and the context must have no pending changes, which means the refusal leaves nothing half-applied.